In the headless windowing system, a drag that starts inside a shaped window stops working once the pointer leaves the shape. Moves stop arriving, and so does the button release, so the window can be left thinking the button is still down. While a button is held, the window should keep getting the moves and the release wherever the pointer is, the way a desktop pointer grab works.

Right now Dispatch hands mouse events to the handler only when the window is visible and the event is not a mouse event, or is a Wheel, or the point (cx, cy) passes w.InShape. So when a shaped window gets a MouseDown and the pointer then moves off the shape, every later MouseMove is dropped. The MouseUp is dropped as well if it happens outside. Any handler that tracks drag state on down and up gets stuck. The shape test is meant to decide where new interaction starts, and it should not cut off an interaction that is already running.

I am adding a grabbed condition that bypasses InShape. MouseUp always counts as grabbed, since a release can only follow a press. MouseMove counts as grabbed when held_ shows the left, right or middle button down. I key this on held_ and not on per-window grab bookkeeping because held_ already tracks the buttons. One thing still needs a look: whether held_ is cleared before or after Dispatch runs for the up event. That order does not affect the outcome, because MouseUp is let through either way. MouseDown still needs InShape, and moves with no button held still need it too. A test should press inside the shape, move outside and check that OnMouseMove arrives. It should release outside and check that OnMouseUp arrives. It should also confirm that a hover outside the shape with no button held is still dropped.